When a decoder run times out, the command-line process it started is left running; today's test even checks that the slow child finishes on its own afterwards. Anything that child spawned keeps going after the run has been reported as failed. Likewise, ending a hidden child on purpose should not leave its captured-output descriptor open in our process. A timed-out or killed child should go away together with everything it started, and should leave no open descriptors behind. Otherwise long batches pile up stray processes and leaked handles.

Right now, `ProcessRunCommandLineProcess` with a 1200 ms limit polls in slices of 500, 500 and 200 ms, reports progress three times and then returns `LPROCESS_FAILED`. It does nothing to the child. The current test, `TimeOutFailsAndLeavesTheChildRunning`, writes that behaviour down: the script sleeps 2 s, touches a flag file, and the test waits for the flag to appear. I want to reverse that. A timeout should end the child and every process it started, and a test should prove it.

Killing only the direct pid is not enough. The command is a script, so a `sleep` or a real decoder underneath it would survive and be reparented. The clean fix is for `LChildProcess` to put the child in a process group of its own and for the kill to signal that whole group. The test script records `$$` to a file and then sleeps 30 s. After the failed run, I check `ps -o stat= -g <that pid>` with zombie lines filtered out, and expect empty output. That only works if the script's pid is the group id, so I need to confirm how `StartHidden` launches the command and that the group leader really is that process. Zombies are excluded on purpose: an orphaned child that has already exited but not yet been reaped by the system writes nothing and holds nothing.

The second gap is descriptors. `StartHidden` captures the child's output through a pipe. If `Kill` signals and reaps but never closes our read end, every killed child leaks one fd. I'll extend `HiddenChildWaitsAndLeavesNothingOpen` to count entries in `/proc/self/fd`, start a `sleep 30` script on the same `child` object that earlier ran and waited, call `Kill`, and compare the count. Reusing the object also checks that a second start after a finished run is clean. `Kill` therefore has to close the pipe and reap the leader, not just send a signal.

Edge cases: the timed-out child may already have exited between the last poll and the kill, so group signalling must tolerate a group that no longer exists. The duration bound on the timeout test (between 1.15 and 3.5 s) should still hold, so the kill must not block waiting on output.

Separately, the FLAC encoder command-line table has a case that relies on `channels = 0` producing `--channels=1 --sample-rate=44100`. Fresh FLAC settings probably now follow the source's channels and rate, so zero should no longer be read as mono. I'll set channels to 1 and the rate to 44100 explicitly, so the case tests what it names. The expected command line stays the same.